Our CDaoRecordset has no FillCache, SetCacheStart or GetCacheStart, so code written against DAO cannot warm the cache ahead of its moves. Over a server, a grid that pages down or scrolls one line costs several round trips: checking the bookmark of the last row reads one batch, and fetching the rows below reads more. Keys that sit close together are also sent as a long list rather than as a span. I want the caller to be able to read a run of records in one exchange. The bookmark checks and moves that follow should then be answered from those records, so scrolling stays responsive.

Today ReadAhead does everything itself. It works out the one-second freshness inline and clears a stale cache. It gathers the wanted keys, clears the cache, and binds a key list to readMany, which is built by PrepareReadMany from KeyInList. Each returned row is stored by its key. A key with no entry means the record is gone, which only works because the cache is emptied before every read. Exists on a server ignores whatever is cached: it clears the cache and calls ReadAhead with Span::Around on every check.

A cache fill has to add to the cache, not replace it. Once entries build up across reads, "not in the map" can no longer mean "gone". So I will make the cache values optional: a key that was asked for but returned no row is stored as empty. I will pull the read out into ReadKeys and the freshness test into Cached, and ReadAhead will call both. Cached returns a pointer, null meaning no entry and an empty optional meaning gone. After ReadKeys, ReadAhead can take `&cache[key]` safely, because ReadKeys uses try_emplace to give an entry to every key it was asked for.

When a window is shown in key order, its keys are nearly consecutive. For that case I will prepare a second statement, readRange, which selects keys between ?1 and ?2; an index range is cheaper for the server than parsing a long list. ReadKeys takes the range path when hi − lo is below 2·size + 16. It does the subtraction in unsigned arithmetic so extreme keys cannot overflow, and it drops returned rows whose key was not asked for, found by binary search over a sorted copy. Sparse keys keep the list, since a range over them would drag in too many unwanted rows. With a key map, the range is applied to "kel$pos" inside the copy table's subselect, the same way the list already is, so PrepareReadMany builds both statements from one shared head and a small where-builder.

FillCache itself does nothing when readManyKey is empty (an embedded engine) or when n is 0. In the tail it walks the keys backwards, counting from the end. Otherwise it calls KeyTo(position + n − 1) and collects keys up to keys.Size(), so positions past the end are simply left out. To keep the cache bounded, it clears the cache first when the new total would pass 2·max(cacheSize, n, 1). It skips keys that are already fresh in the cache and sets cacheFresh. Exists then answers from Cached while cacheFresh holds, and only falls back to the clear-and-read-around path otherwise. ReadKeys stamps cacheTime only when the cache is empty, so the whole accumulated set ages from its first read.

Around this, the header needs readRange, the optional values, and cacheStart, and DropCache must reset readRange as well. CDaoRecordset gets FillCache, which rejects a negative size and raises NoCurrentRecord when it has no bookmark, no cache start and no current record. It also gets Set/GetCacheStart, with the setter checking the bookmark through BookmarkPosition. The grid document can then fill before PageDown, and read the last row plus the next row in one fill for a line down.

Tests should check the following:
- A check right after a fill does not go back to the server.
- A record deleted before the fill is reported as gone.
- The range path never caches keys that were not asked for.
- Widely spread keys still come back correctly through the list.
- Cached entries expire after a second.
- A negative size, and a missing current record, each raise their error.
- A fill that reaches past the end stops at the last record.
- Without a server the call changes nothing.